vadelon-calc has no way to show the 暦注 (almanac day notes) for one date. There is already `kyureki`, `setsuiri`, `holidays` and so on, but no sub-command that takes a single year, month and day and prints all six notes for it. Users want `vadelon-calc koyomi Y M D`, listed in the usage text with the other commands, so they can look up one day's notes directly.

Right now RunCalc routes each known sub-command to its handler and sends anything left over to Almanac. kUsageLines and kCommandOrder drive the usage output, and they list twelve commands ending in bizdays and kyureki. A new "koyomi" sub-command has to go in three places. It needs an entry in kUsageLines using the usage string from the koyomi header. It goes into kCommandOrder just before kyureki, next to the similar calendar commands. It also needs its own branch in RunCalc ahead of the Almanac fallthrough, or "koyomi" would land in Almanac.

The command takes exactly three positional values. I check `a.values.size() == 3` and otherwise return Usage(err, command). That keeps the arity rule in the dispatcher, unlike bizdays routing, which hands all of `a` to BusinessDays, and lets Koyomi itself assume it has Y M D. Range or validity checks on the date are probably Koyomi's job, so I should confirm that later. Tests should pin a few things. Two or four values should print the koyomi usage line. A quiet day like 2025-11-14, a 土用/丑 day like 2025-07-19, and the 振替休日 2026-05-06 should each give the expected notes. The full usage listing should show koyomi before kyureki.